The maintenance link to the converter closes its firmware port when the exchange object is destroyed, and otherwise only when a step ends or fails. A caller that abandons a module partway, say after the header, has no way to close the port itself, and the next module may start on a port that is still open. I want callers to be able to close the port explicitly. Each module's header exchange should always begin from a closed port, so every module starts in the same state.

Today `MaintComm` calls `CloseCommPort` from its destructor, and that function is private. `SendHeader` opens the port with `kShortReadMs`, exchanges the header, closes, and reopens with `kLongReadMs` for the rest of the module. `SendOnOpenPort` closes only on failure, and `SendEnd` always closes. So the port stays open between a successful header and the end step. If the caller stops in between, the port stays open until the object dies. The port belongs to `cx_.firmwarePort`, not to this object, so tying its closing to `MaintComm`'s lifetime seems wrong. I'll drop the destructor and rename `CloseCommPort` to a public `Close`. That gives callers one explicit way to end a module, the same thing a finishing step does. It still ignores a null port.

I could make `SendHeader` skip opening when the port is already open. But then the header exchange might run with the long read time left over from an abandoned module. Calling `Close` first means `OpenCommPort(kShortReadMs)` always sets the short timeout. That relies on closing an already-closed port being harmless, so `FirmwarePort::Close` and the simulated port's log need a look. Any callers that counted on the destructor to close must now call `Close`, and I still need to find them. Tests should pin the port log for a full download: open and close around the header, then open and close around data and end. They should also check the port is closed after the end step, and that a header with no reply leaves the port closed.